The main window's menu bar has only File and Tools. Window-wide commands such as filtering archive members (Ctrl+F) work only through their shortcuts, so users cannot find them. Add an Edit menu that lists these commands next to the new find-in-folder search.

Right now createMemberFilter builds m_filterMembers with QKeySequence::Find, makes it a window shortcut and registers it through addAction on the main window. It never appears in any menu. The menu bar is getting an Edit menu with the object name "mnuEdit", filled by the search actions. The filter action belongs there too, and so does the go-to-offset action in the dump code. I need to look at whether createMenus runs before or after createMemberFilter. If the menu doesn't exist yet when the filter is created, the lookup fails quietly and the action is just left out.

I look the menu up with menuBar()->findChild<QMenu*>("mnuEdit") rather than passing it in or keeping a member. That keeps each topic file standalone and matches how the dump place does it. I keep addAction on the window so the shortcut still works with the menu closed. A test should check that the Edit menu holds the filter action and that Ctrl+F still focuses the name field only while the member pane is visible.